Programs written for GL 1.1 that generate texture coordinates cannot run on this layer, because glTexGen in its d, f and i forms, scalar and vector, does nothing. Environment-mapped and contour-textured models come out with whatever coordinates they last set by hand. The wanted outcome is that glTexGen accepts S, T, R and Q with object-linear, eye-linear and (for S and T) sphere-map modes and both planes, is recorded in display lists, and raises GL_INVALID_ENUM on bad coordinates, parameter names or modes as GL 1.1 says. Drawn vertices then carry the generated coordinates.

The texture-object file already handles every form of glTexParameter, glTexEnv and glPixelStore. Each form funnels into one canonical call that LISTED can record for display lists, then validates and stores. Generated texture coordinates have no such entry point here. The header comment lists no glTexGen, and programs using it lose that state.

I will follow the glTexEnvfv pattern. glTexGendv becomes the one canonical form. The d, f and i scalars and the fv and iv vectors convert to doubles and call it. The scalars pass a pointer to a single value, so the canonical call must not read params[1..3] when pname is GL_TEXTURE_GEN_MODE. It builds a four-double copy with zeros there, and that copy is what LISTED records. This way a list keeps values rather than a pointer into the caller's memory. The vector forms copy only the first element for the mode and all four for a plane, for the same reason. I considered an int-based canonical form, but planes are real numbers, and doubles hold both floats and ints exactly.

Validation follows GL 1.1. The coordinate maps GL_S, GL_T, GL_R, GL_Q to 0 to 3, and anything else is -1. The pname must be GL_TEXTURE_GEN_MODE, GL_OBJECT_PLANE or GL_EYE_PLANE, or the call raises GL_INVALID_ENUM. GL_OBJECT_LINEAR and GL_EYE_LINEAR are accepted for any coordinate. GL_SPHERE_MAP is accepted only for S and T (k < 2), since R and Q can't use it. Recording happens before validation, as elsewhere, so a list replays the error too.

Storing and using the state belongs in the context: a texGen(k, pname, params) setter and a generate step at vertex time. These likely live in a separate texgen.cpp. The eye plane has to be taken through the inverse modelview current when it is set. The sphere map needs the eye-space normal and position. The enables GL_TEXTURE_GEN_S and the rest must reach glEnable and glDisable. The user clip planes arrive alongside in the vertex file and the clipping code. While I'm here I'll drop the unused `which` name in glAreTexturesResident to quiet the warning.

The test should pin down a few cases. An object plane {2,0,0,0.5} at x=1 gives s=2.5. An eye plane {0,1,0,0} set under identity, then a translate by 3 in y, gives t=4 for a point at y=1. A sphere map at (0,0,-1) with normal (0,1,1) gives s=0.5 and t=0.5+1/(2√2). None of these may raise an error. Rejecting GL_SPHERE_MAP for R or Q would be worth a bad-input row.